The decode tests build many of their input files by hand: EXIF orientation blocks, PNG gAMA/cHRM chunks and bit-field BMP headers are spliced together byte by byte, and the progressive JPEG comes from cjpeg through a separate path. Hand-made bytes can share the decoder's own misreadings, and the extra helpers are hard to trust and maintain. I want these fixtures to come from ordinary imaging tools the way real files are made, driven by short readable command lines. Only a few deliberate byte edits should remain where no tool writes the needed form. The cjpeg dependency should go.

Today `decodes_data` gets its inputs three ways. Some come from Qt's own writer through `encode`. Some come from `viaTool`, which takes a program name and an argument list with IN and OUT placeholders and has a special case that writes PPM inputs when the program is cjpeg. The rest are built by hand: `storedFor` turns the picture with a QTransform, `withExifOrientation` splices an Exif block into it, `withPngChunk` inserts gAMA and cHRM bodies that a local lambda packs, and `bitfieldBmp` writes BMP headers with chosen masks. Those hand-built files encode my own understanding of each format. If that understanding is wrong in the same way the decoder is, the tests pass anyway.

My plan is one helper that takes a shell command and a list of images. It saves the images as PNGs named 1, 2, 3 in a temporary directory, runs the command under /bin/sh in that directory, and reads back a file named `out`. A row then reads as the command a person would type, for example "convert 1 2 gif:out". Chaining with && becomes possible, which the orientation rows need. Keeping the placeholder scheme of `viaTool` would still leave the cjpeg branch and couldn't chain tools, so I'd rather replace it than extend it. `storedFor`, `withExifOrientation` and the other splicing helpers can probably go from the shared file; I'll check each has no other caller.

For the eight EXIF rows I keep a table of the ImageMagick operations that store the picture turned the opposite way: flop, rotate 180, flip, transpose, rotate 270, transverse, rotate 90. A matching table gives the orientation names. convert tags a TIFF with -orient, and vips jpegsave then writes the JPEG, probably carrying the tag over as EXIF. I need to confirm that before I rely on it. Greyscale, CMYK, progressive with odd size, GIF, ICO and HEIC all move to convert. The progressive row uses -interlace Plane at quality 100 and keeps its tolerance of 12. The HEIC header in `refuses_data` moves to the helper too.

Gamma rows use "-set gamma" with png24. One variant passes -define png:exclude-chunk=cHRM, so the 0.45455 case runs both with and without the chromaticities ImageMagick writes. The expected colours stay the same. I give every gamma row a tolerance of 2, because the srgb rows no longer carry exact hand-set bytes. The row names now come from the gamma value and the extra flag, so `row` has to take a QString and pass it through qPrintable. Those names will contain spaces and a colon, which is awkward but still works as a row tag.

BMP needs real care. RGB565 comes straight from convert, and the field's green widens to 130, not 132. For 5-5-5 I ask for RGB555 and then zero byte 30, the compression field, so the file becomes uncompressed 16-bit with no masks at all. For the 10-bit case I write a bmp4 file where black is made transparent. Then I overwrite the four masks at offsets 54, 58, 62 and 66 with ten bits each for red, green and blue and zero for alpha. White should stay white and the transparent black should read as black. Those offsets assume the header layout convert writes, so a test should show the decode actually matches.

When a tool is missing or fails, the helper returns an empty array. I should look at how `decodes` treats empty input, so that an absent vips or HEIC delegate fails clearly rather than quietly. The tests should still check every row's mark and field within its tolerance, and check against Qt's reader where sameAsQt is set.